The header and source layout across the project is inconsistent, and the same is true of this counsel header. Its includes are not in alphabetical order. Trailing comments are padded with varying runs of spaces. There is a stray doubled blank line after the Row struct. Other files wrap long declarations and argument lists at arbitrary columns with hanging alignment. The whole codebase should follow one mechanical formatting style, so that diffs stay focused on real changes and reviewers stop arguing about whitespace. Behaviour must not change.

This header includes "store/textsource.h", "print/reportfile.h", "store/studylists.h" and "screenkit/helpsequence.h" in no particular order. The trailing comments on Row::name, Row::score, part2, highlighted, ticked, m_shownLines and m_helpLines are each preceded by two to four spaces. Two empty lines follow the Row struct. None of this affects compilation. It is drift of the kind a formatter fixes once and then keeps fixed. In the other files the same drift shows up as long parameter lists wrapped at a narrow width and aligned under the opening parenthesis.

I am applying one uniform style everywhere rather than hand-tidying this file. The includes get sorted alphabetically within their block, so "print/…" comes before "screenkit/…", which comes before the two "store/…" headers. Trailing comments get a single space before the //, or whatever aligns consecutive ones. The extra blank line collapses to one. Elsewhere the longer line limit lets declarations such as readTextUpTo and readLinesUpTo fit on one line. Where a call still does not fit, it breaks after the opening parenthesis or continues with a fixed indent instead of aligning under the parenthesis. Reordering includes is the only change with any semantic risk. It is only safe if each header is self-contained. I should still check that reportfile.h, helpsequence.h and studylists.h do not rely on something that textsource.h or studylists.h happened to pull in first.

There is nothing new to test. The existing build and test suite, including the fuzz target and the shortcut tests whose formatting also moves, should pass unchanged. A formatting check in CI would pin down the style from here on.